The emulator times every frame as a 48K Spectrum frame of 69888 T-states. When a 128K or +2 model runs, interrupts, HALT idling, sound sampling and tape edge generation all run to the wrong frame length, so timing-sensitive software, sound and tape loading drift. Each frame should last as long as the running model's own frame: the 48K's 312 lines of 224 T-states, or the 128K's and +2's 311 lines of 228.

Today the header has a single FrameTStates of 69888. FrameLoop keeps executing while the count is at most that value, subtracts it at the end and then delivers the interrupt. HALT idles up to it, and the sound code's SampleOf divides by it. The tape edge capacity is built from it too. All of these hard-code the 48K frame. For the paged models I want a second constant, FrameTStates128 = 70908, and a runtime global MachineFrameTStates. It starts as FrameTStates, and the model setup probably sets it for 128K and +2, which still needs a check. I use a variable rather than templating the loop on the model. The model is chosen at run time, and FrameLoop can copy the value into a local so it stays in a register. IdleThroughFrameEnd then takes that frame end as a parameter and no longer reads a constant.

Buffers that are sized at compile time have to use the longer frame. The tape edge capacity becomes FrameTStates128 plus its slack, while the horizon that edges are generated up to follows the running frame. The rule that a count of exactly the frame length does not end the frame has to hold for both lengths. The header comment for FrameLoop should stop quoting 69888. A test should run one frame on each model and check that the carried overshoot is the count minus the matching frame length. It should also check that SampleOf maps that model's last T-state inside the frame's 882 samples.